The test fixture that builds two fee items spells out each field assignment over about a dozen lines. Sibling tests are being tidied the same way. It should build each item in one readable line, so fixtures stay short and consistent across the report tests.

Right now twoItems() declares two reports::FeeItemSplit values, parking and other. It sets code, cleanedName, category and taxRate one field at a time, then returns them as a FeeItemList. The content is small but the setup is long, and the sibling test building parking rows is getting the same treatment. I'll return both items as brace-initialised aggregates in one line.

Aggregate initialisation depends on member order. The preinvoice fixtures already write FeeItemSplit as code, cleaned name, tax rate, category, then a final string, probably a tax-amount name. So I pass "0301", "停车费月租", 0.09, "停车费" and "0101", "物业费", 0.06, "物业", with an empty final string for each. The original never set that last field, so the empty string should keep it at its default, assuming the member is a string with no initialiser. A one-line comment gives the field order, since the literals alone don't name it. The tests using twoItems() should pass unchanged; if any fails, I've swapped a field.